When nothing is being typed, the terminal cursor is hidden and left wherever it was last put. That includes dialogs, menus and focused buttons. A screen reader or braille display that follows the cursor therefore cannot tell what has the focus. The cursor should sit on the focused item without being shown, and be shown only where the next typed character goes.

Today Canvas holds only an optional cursor_. Its presence decides two things at once: where the terminal cursor goes, and whether it is visible. CursesTerminal::show calls curs_set(1) and moves the cursor when there is a position, and calls curs_set(0) otherwise. Dialog::draw calls hideCursor, and menus and focused buttons place nothing. So a cursor-following reader gets no position at exactly the moments it needs one. I want to separate position from visibility. placeCursor keeps meaning "shown here". A new placeHiddenCursor sets a position but leaves the cursor invisible. cursorShown() is true only when a position exists and it was placed shown. The terminal then sets visibility from cursorShown() and still moves to any position it has. I could have added a visibility flag to placeCursor, but a separately named call makes intent obvious at each call site.

Callers need updating. Dialog puts the hidden cursor on its text, starting with the icon's mark, until the player moves focus, and then on the focused button. The menu puts it on the chosen row. The main screen puts it on a focused control that doesn't take typing, at the button caption's first non-blank. hideCursor goes away. Tests should record the position and visibility for each screen. They should check the text under the cursor and whether it is shown: the greeting text, the prompt's typing point, a focused button, and a stock box being edited.